Whole-number fields (Long, Integer, Byte) accept numbers written in exponent form, so "1e3" is stored as 1000. A count should be written in digits. Such input should be rejected the same way other bad input for that type is, while Double and Currency keep accepting exponents.

I think the whole-number read probably parses text the same way a Double does, then rounds and range-checks the result. That would explain why "3.5" becomes 4 for Long and "-32768.5" becomes -32768 for Integer. It would also let "1e3" or "2E1" through as ordinary values. I want the fix in the shared reading path, so that every caller behaves the same. An exponent on a Long, Integer or Byte should be a type mismatch there, not an overflow. The value is not too large; it is simply not written as a count. Double and Currency must keep their exponent handling: "1e15" still formats as "1E+15", and Currency "1E20" still reports overflow. The check needs to match either case of E and tolerate surrounding spaces, as in " 2E+1 ". It should also catch mixed forms like "1.5e1". Grouped digits such as "1,000" must still read as 1000, and fractional rounding stays as it is.

On the field side, a rejected whole number appears to surface as the type's range message (kLongRange, kIntRange), so I will check that rejection there shows the same message. The reading tests should pin the type-mismatch code for Long, Integer and Byte, with a grouped Long accepted alongside them. The field cases should pin "1e3" and "2E1" as invalid with their range messages.